The AVX-512 short-run wall drawer keeps a fixed array of precomputed pieces on the stack, sized for the longest possible run. Each entry holds a 64-byte permutation vector, so every call reserves a large, over-aligned frame even for runs of a few columns. For every row it then walks all the pieces and reloads their state from memory. I want the same pixels produced, with a small stack footprint and each piece's per-row state kept in registers. This path is hot in wall rendering, so the frame size and the per-row reloads matter.

Today DrawShortRunAvx512 works in two phases. First it cuts the run into pieces. Each piece covers at most `lanes` destination words (64 bytes), and its source words must lie within 128 bytes of the source word of the piece's first column. The pieces are stored in `pieces[kMaxRun]`, where each Piece holds its first index, its count, its source column and an `__m512i` pick. Then it walks the rows from Y0 to Y1. For each row it steps `position` by `scale`, and for every piece it computes the source and destination pointers, the load masks from `left`, and the store mask from the count. It then does two masked loads, a permutex2var and one masked store.

The trouble is the Piece array. Because of the `__m512i` member it is 64-byte aligned and padded, so it costs roughly 128 bytes per entry times kMaxRun, all on the stack, for every call. Inside the row loop nothing stays in registers across pieces: every piece's pick, column and count is read back from that array on every row. The loop order is the cause. Rows are outermost, so all pieces must be alive at once.

I'll swap the loops so pieces are outermost. I cut one piece, and its `picks`, `column`, `left` and `n` are then fixed for that piece. I draw every row of the piece, advance `i` by `n`, and move on. Nothing needs storing, so the array and the Piece struct go away. Inside the row loop the only things that change are `d`, `position` and the source row pointer. The masks depend only on `left` and `n`, so the compiler can hoist them. I could have kept the row-major order and shrunk the array, but that still keeps every piece live per row. Each pick is a full vector, so it can't all stay in registers for a long run anyway.

To check this is equivalent: each piece writes only its own destination words, starting at `i * sizeof(Word)` in the row. Pieces never overlap in the destination, so the order of stores across pieces doesn't matter as long as the source isn't written during the draw. That is probably true here, since the source is a texture and the destination a surface. `position` restarts at `(Y0 - top) * scale` for every piece, which matches the sequence each piece saw before. `left` is still `width - column`, taken from the piece's first column. The 32-bit store mask `(1u << n) - 1` stays valid because `n` is at most 16 there. The 16-bit path keeps its `n >= 32` guard. Pointer arithmetic now starts from `pixels + column * sizeof(Word)` and adds the row offset, which is the same address as before.

Edge cases stay the same. A count of zero skips everything. A Y1 below Y0 gives no rows. The masks still stop loads at the end of the source row when `left` is below one or two vectors' worth, and stores stop at the piece's `n`. The comment at the top should read as per-piece rather than "cut once", since cutting now happens as we go. Callers and the signature don't change.

A test should compare this kernel against the scalar DrawShortRun for both word sizes. It should cover run lengths that cross one and several 64-byte piece boundaries, and column sets whose source words spread past 128 bytes so pieces end early. Source columns should sit right at the right edge of the row, so `left` is small, and there should be many rows with fractional scales. Each case should check that pixels outside the run are left untouched.